The test double for the engine's trap interface cannot yet exercise the interface module's use of the pointer, cinematics, console completion and file handles. Switching between aim and cursor mode, ending a cinematic, completing a command line and closing a file are not observed at all. Opening a file always succeeds and leaves no record of the path or mode. Tests therefore cannot check the order of pointer-mode switches, what a completion writes back, or how the module handles a file it cannot open. The fake should record these calls, let tests choose the outcomes, and reset itself between tests.

Today the fake's Trap dispatcher answers GTRAP_FOPEN with a bare 1, a handle that GTRAP_FWRITE_STRING turns into entries of `written`. It keeps neither the path nor the mode, and it cannot fail. Close, aim mode, cursor mode, end-cinematic and command completion probably fall through to whatever the default case does, so a test sees nothing of them. For the interface module I need each of these observable, and open and completion need to be steerable from the test.

I want state that stays small and order-preserving. pointerModes is a vector of the strings "aim" and "cursor", pushed in call order, so a test can check a sequence like aim then cursor. A single "current mode" value would lose the history. cinematicEnds and closed are plain counters. opened stores "path mode" strings taken from the first two arguments, so one string comparison covers both. fopenFails makes trap 30 return 0 after the attempt has been recorded, which lets a test check both that the open was tried and how the module copes with the failure. completion drives trap 23: when it is empty the trap returns 0 and leaves the buffer untouched, which models "no match". Otherwise it copies the text over the caller's line and returns 1. That copy is a strcpy with no length check, so a test must keep its completion shorter than the buffer the module passes in. Whether <cstring> is already included needs a look.

Every new global has to be cleared in Install() next to the existing resets, so one test's failed open or leftover completion does not leak into the next. The GTRAP_* names for close, aim, cursor, cinematic end and completion must already exist in the trap enum, which I should confirm. Tests should pin down the order of mode switches, that the opened entries read exactly path, space, mode, the zero handle when fopenFails is set, and the unchanged line when there is no completion.